Resizing an OpenGL view while it is in perspective silently drops it back to the orthographic box. Yet the window still thinks it is in perspective, so it keeps drawing the scene at half size under the wrong projection. The cause is that each rendering switch passes loose values, and the window's idea of its view and the context's actual state drift apart. I want one record per window of everything that decides its picture: angles, scale, viewport, projection, lamps, fog and smoothing. Every switch and every resize should apply from that record. It should also be possible to check the record against the live context.

Right now every function here takes its own loose arguments. ApplySize(cx, cy) sets the viewport and then calls ApplyProjection(false, 0.0), as its comment says: a size change always brings back the orthographic box. DrawFrame gets a separate FrameParams with its own perspective flag, and it halves the scale when that flag is set. EnableLamp, ApplyFog and ApplyLineSmoothing each take a bool plus whatever extra they need. After a resize in perspective mode, the projection matrix becomes the ortho box while the frame is still scaled by 0.5 and the axes still sit at z = -9.6. The window and the context disagree about which projection is in force.

The root of it is that nothing holds the whole view in one place, so ApplySize has no way to know which projection to restore. My approach is to make every function take a single record of the window's state. That record holds the angles and scale applied on each frame, plus the part the context keeps between frames: viewport size, aspect, projection, the three lamps, fog and its density, and line smoothing. With it, ApplySize can re-apply the projection in force at the new aspect. DrawFrame reads perspective from the same record that ApplyProjection used. The window side then just updates its record and calls the matching apply function, inside its context. I prefer this to patching ApplySize with an extra perspective argument. That would fix this one bug but leave the flags duplicated, and the same drift could come back with fog or lamps.

While I'm in here I'll tidy the file. The axes drawing moves into its own helper, and a small Switch(cap, on) replaces the repeated enable/disable pairs. Both go in an anonymous namespace so they don't enter the interface. The perspective scale becomes a single factor k. ApplyFog still sets colour and density only when fog is on, and leaves the mode at its default. ApplyLineSmoothing still sets the blend function and the NICEST hint only when turning on, and deliberately leaves both as they were when turning off. Line width stays 1.5 on and 1.0 off.

I also want a way to read the context-held part back, so a caller can compare it with the window's record. It should read the viewport and recompute aspect through AspectOf, so a zero height gives the width, just as AspectOf does now. It should read glIsEnabled for GL_LIGHT0..2, fog and line smoothing, and get the fog density. Perspective can be inferred from element 15 of the projection matrix. The ortho box keeps w at 1, while gluPerspective's frustum puts 0 there. One subtlety is that fog density is read even when fog is off. The window's SetFog only updates density while fog is on, and ApplyFog likewise only pushes it when on, so the two should stay in step. Before relying on a fresh window's default density matching GL's default, I need to check it.

The header has to change to match: it drops FrameParams and includes the new state header. The window code needs its switches rewritten around the record, and OnSize must keep skipping work before set-up, when there is no context. Any other callers of the old signatures, such as EnableLamp with an int, still need a look. Lamp numbers stay 1..3 and map to GL_LIGHT0..2.

A test should switch to perspective, resize, and confirm the projection matrix still has a zero at element 15, with the aspect updated. After each switch, reading the context state should give back the window's record exactly. Turning fog off and on again should keep the density. A zero-height resize should give an aspect equal to the width.